In the fluid editor, a value the program refuses, such as an empty description, an out-of-range viscosity, density or heating value, or a full archive, closes the form and throws away everything the user typed. The form should stay open so the error can be fixed. Saving an existing fluid without touching a box should keep its stored value exactly, not the rounded text shown. A zero viscosity or density should be refused because it gives no loss law. Clearing the heating-value box should clear the stored value, and error messages should show units.

Today `processo_dati` copies the edit boxes, sets `chiudi = true` at once, and then reads the fields one after another with `leggi_campo_reale`, guarding each with `errore_input`. Any refusal returns after the error box with `chiudi` still true, so the form closes and nothing is stored. The bounds start at 0, so a viscosity or density of 0 gets through. Density is capped at 9999. An empty Pci box is skipped, which silently keeps the old Pci even when the user deliberately emptied it. Because `iniziarc` fills the boxes from the record with `testo_reale_editore` at fixed decimals, saving an untouched record also writes back the displayed, rounded number rather than the stored one.

My plan is to start with `chiudi = false` and set it true only after every check passes, returning right after each refusal. In `iniziarc` I record what the boxes show for an existing fluid (`ricorda_mostrati`). For a new one I make every box count as typed (`leggi_tutti`). The field reads then go through `campo_reale`, which leaves the stored value in place when the box still holds the shown text. Viscosity and density get a floor of 0.01. Density's ceiling rises to 30000. The labels get units. For Pci, an empty box sets 0 only if the box was changed (`cambiato`); otherwise it keeps the stored value. The valve, detentore and radiator editors get the same pattern, so the shared helpers behave alike across forms.

One edge case: a stored fluid with a viscosity already below 0.01 and left untouched probably keeps its value, since untouched text is not re-read. That needs a check against how `campo_reale` treats unchanged boxes. Tests should pin down several things. A refused field leaves the form open and the record unchanged. An untouched box saves the exact stored value. Zero viscosity or density is refused. Emptying Pci stores 0. Hitting `max_fluidi` on a new fluid keeps the form open without incrementing `num_fluidi`.